When a host is recorded in the user's OpenSSH known_hosts file only under a key type other than the one the server offers, the app does not count that entry against the server. It should, just as it already does for its own trust-on-first-use file. Then both files judge an offered key the same way, whatever key types they record for the host.

Today `verifyHostKey` checks our own known-hosts file with a key type of 0, which compares the offered key with every key recorded for the host. The user's file is checked with `key.type`, though. There, the comment reasons that OpenSSH keeps one line per key type, so only a line of the offered type is consulted. A host the user recorded only under, say, ed25519 therefore neither matches nor objects when the server offers a key of another type. The two files end up treating a host with known keys differently. I'll pass 0 for the user file as well and reword both comments so they no longer contradict each other. The shared comment becomes "every key a file records".

An edge case is a server that holds several key types while the user's file lists only some of them. That now counts as a mismatch rather than as an unknown host. I still need to check how the code after the match test reports a user-file mismatch. Tests should cover three cases. A user file with only another key type for the host must not yield the "trusted by" message. A matching line still must. An empty or absent user file must behave as before.